When a subframe request is refused, the interceptor redirects the frame to the page it serves for that refusal. That redirect then gets judged like any other subframe navigation. The served page should load without that judgement. A page that writes a page-scheme URL itself must still get the ordinary decision.

Today `SubframeInterceptor::interceptRequest` looks up the refused URL in `SubframeDenials` and either blocks it or redirects the frame to the page-scheme target. When the frame then navigates there, `QtBrowser::OnNavigation` can't tell that navigation from one a page asked for. So it builds a `SubFrame` and asks `OnBeforeBrowse`, which may refuse our own page or report a navigation the embedder never requested. Letting every page-scheme URL through would also pass URLs that pages name directly. Instead, I record each URL the interceptor issues and let only those through, consuming one record per navigation.

I use a multiset because two frames can be redirected to the same URL, and each should pass once. The string recorded via `ToUtf8(redirect)` has to match the `text` `OnNavigation` compares. That probably holds, but it needs a look. It is also worth checking whether a record can be left behind if the frame never navigates.

Tests should pin three things. A redirected frame loads its page without `OnBeforeBrowse` being consulted. An iframe that points straight at the page scheme still goes through `OnBeforeBrowse`. Two frames redirected to the same URL both pass.